The timed Save As measurement appears twice in the benchmark scenarios: once in the recording scenario and once in the open-then-save scenario. Each copy queues the file prompt answer, calls onSaveAs, turns the event loop and reads a timer. Keeping both copies identical is error-prone. The measurement should live in the shared rig so every scenario times Save As the same way.

Right now `record` queues the target path on `r.prompts.fileAnswers` when the run reaches `kSaveAsRows` rows and no save has been timed yet. It starts a `QElapsedTimer`, calls `w.onSaveAs()`, runs `QCoreApplication::processEvents()` once and converts the elapsed nanoseconds to seconds. `openFile` repeats the same six lines for its `Saved%1.zrb` copy. If someone later changes how the save is driven, for example by waiting for more event-loop turns, one copy could drift from the other, and the two timings would stop being comparable.

I'll add `timedSaveAs(path)` to `Rig`, since both scenarios already hold a rig with `prompts` and the window pointer. It returns seconds and keeps exactly the current sequence: queue the answer, time the save, one `processEvents`. Each caller stays in charge of the size and row bookkeeping around it, because that differs per scenario. The reported numbers should come out the same as before. A check worth keeping is that after the call the file exists at the path the prompt was given and `saveAsS` is positive.